The renderer builds the debug view of a collision BSP itself. To do that it reaches into the tree's polygon list, so the render code depends on the collision code. We want the collision tree to supply its own debug geometry: polygon outlines plus a normal drawn from each polygon's centre. The renderer should only draw those lines. Separately, building a tree from a mesh should be able to spread simplification across worker threads when jobs are available.

Right now the BSP debug renderable's Create walks CollisionBSPX::mAllPolygons directly. For each polygon it pushes edge pairs into an outlines vector, averages the vertices into a centre, and pushes a normal segment of length 10 into a normals vector. That forces the render side to include the collision header. I am moving that loop into the collision class as an override of GetDebugLines, which fills a DebugLinesX with mOutlines and mNormals. The base interface probably needs the matching virtual, and the render side can then drop its Create. I am keeping the same edge cases. Polygons with a zero mIndexListSize or a null mMainVertexList are skipped. The wrap to vertex 0 uses (i + 1) % count. I am also adding an early return when the tree is not built, so an empty tree yields no lines.

For the threading, the constructor takes an optional ThreadManagerX pointer that defaults to null, so existing callers keep the single-threaded path. CreateFromMesh passes it to SimplifyMeshX, which needs a constructor that accepts it. A test should build a small mesh and check the outline and normal counts. It should check that each normal starts at the vertex average and has length kNormalLength along plane.normal. An unbuilt tree should produce nothing.